The form-definition types are called ControlSpec and FontSpec. Everywhere else, the code and the comments speak of a control's "definition" (for example "the desk's definition", "every colour of its definition"). The member holding a built control's entry is also called spec. The names should match that vocabulary, so the tables, the Form interface and the tests read as one consistent language. Behaviour must stay exactly as it is.

Today the header declares FontSpec and ControlSpec. The Form class takes a span of ControlSpec in build and a ControlSpec in addControl and create. It keeps a Built record whose member is named spec. The comments around all of this talk about a control's definition, not its spec. I want the types to be FontDef and ControlDef, the Built member to be def, and the parameters to be renamed the same way. The enum, the fields and their defaults, and every function's behaviour stay untouched. This is purely a naming change. I am not adding an alias for the old names: no outside users depend on them, so an alias would only keep two words alive for one idea.

The rename ripples outward, and it all has to go in the same step or the build breaks. It touches the Form implementation (build, addControl, groundOf, applyColours), the control tables and controlTable declarations of ConfigForm and GameForm, the using-declarations in the game form, and the tests that build ControlSpec arrays or a single spec for addControl. I will grep for any remaining ControlSpec, FontSpec or ".spec" access after the edit. No new test is needed: the existing geometry, colour and ink-check tests compiling and passing unchanged is the proof that nothing moved.